A HYTEM log can hold many scan headers. Each header's "nbScannedBandwidths" can ask for a full frequency plan, and every header is written out up to the per-scan cap of a million frequencies. So one header line only a few bytes long can cost a million writes. A log or fuzz input that repeats such headers takes time out of all proportion to its size. I want a decode device's total plan work to be bounded by the size of the log it decodes. Real logs should still decode exactly as they do now, and plans beyond the allowance should be cut the way the per-scan cap already cuts them.

Today DecodeScanBands reads the band count, writes the zero start index, and then walks the bands. For each band it calls WriteBandFrequencies, which steps from the start toward the stop plus half a step. It stops at the stop, at a non-finite value, at a step that does not move upward, or when the running index reaches kMaxScanFrequencies. After each band it records the band's end index. The only limit is that per-scan cap of 1,000,000. Nothing ties the cost of a header to the bytes it took to state it. A wide band with a tiny step therefore expands into a million writes every time such a header appears.

I want the limit to be a running allowance owned by the decode device, since one device decodes one file's messages in order. The device holds a budget object. It starts at two full plans. It grows by four frequencies per byte of each message decoded, with one extra byte counted for the line end, and the current message is included. Each plan spends what it writes. The cap for the next plan is the smaller of what is left and the per-scan cap. A real log lays out one plan per header and then reports levels, several bytes per frequency, so it stays well inside the budget and its output does not change. I prefer this to simply lowering kMaxScanFrequencies. A lower constant would cut legitimate wide plans, and it would still let many headers multiply the cost.

In this file, WriteBandFrequencies takes the cap as a parameter instead of reading the constant. I move the band loop into a helper, WritePlan, which returns the count written. The old loop returned from the whole function on the first incomplete band. The helper breaks out of its loop instead, so the count still reaches the budget. DecodeScanBands gets the budget through HytemPlanBudgetOf, a dynamic_cast of the receiver to CVyrDecodeReceiverHytem. When there is no such receiver it falls back to kMaxScanFrequencies, so callers without a HYTEM receiver behave as before. Afterwards it spends what was written. A cut plan behaves like a capped one: the writes stop at the cap and every later band's start index lands there.

Elsewhere, the receiver needs to credit each message's buffer length before decoding, and only once the base decode agrees. That way the budget already counts the current header. I am also wrapping DecodeMessage to turn bad_alloc into ROL_OUT_OF_MEMORY. The fuzz target and the log test harness need a way to scale the cap down, so one input stays fast but still hits the same cuts. The fuzzer resets the budget per input so inputs stay independent.

For edge cases: PlanCap narrows m_nLeft to int only when it is below m_nCap. Spend could push m_nLeft negative only if more is written than the cap allowed, and the loop's bound prevents that. A zero cap writes nothing, and every band start index becomes zero. A budget that runs out partway through a header cuts that header at the remaining amount.

Tests should pin down three things. A realistic log produces the same writes as before. A log of repeated tiny headers asking for huge plans has its total writes bounded by roughly the initial allowance plus four per byte. With a scaled-down cap, a header beyond the budget has its plan truncated and its later band start indexes clamped to the end. A missing HYTEM receiver should still yield the full per-scan cap.